When another workstation is restoring the database, or an interrupted restore is pending, the warning shown at startup breaks its lines in awkward places, mid-sentence. The message should break at natural clause and sentence boundaries so users can read it easily.

In FinishInterruptedRestore, the RecoveryOutcome::Busy case calls Tell with the title "Figyelmeztetés" and a long Hungarian message. That message has only one explicit "\r" break, placed after "befejezésére vár az adatbázis." Everything else is left to whatever wrapping the dialog applies. The source literal is split at arbitrary points too, so the code also gives a misleading picture of how the text will look. As a result, the user sees uneven lines that do not follow the structure of the sentence.

I keep the wording exactly as it is and only move the breaks. One "\r" goes after the first clause ("...visszatöltés folyik,") and another after the "vagy..." clause, so the instruction "A program kilép..." sits on its own line. I also align each source-level string fragment with a displayed line, so the literal mirrors the output. The return value stays false and the other outcome cases are unchanged. It is probably worth checking that Tell renders "\r" as a line break consistently, as the existing message already assumes. Any check here is visual rather than a unit test.